The desk table is meant to use SQLite only through our small RAII wrapper, but it still calls the SQLite C API directly. It sets the busy timeout, reads the last inserted rowid and the change count through the raw handle, and compares column types against SQLite's constants. The wrapper header also pulls sqlite3.h into everything that includes it. Its error type is a bare struct that stands outside our common error classes. On top of that, the long schema creation and checking logic is buried inside the open function. I want the C API hidden behind the wrapper, its errors part of the shared error hierarchy, and the schema handling kept apart from the table code. All current messages and behaviour must stay exactly as they are.

Right now `DeskTable::open` calls `sqlite3_busy_timeout` on `d->db.handle()`. `post` reads `sqlite3_last_insert_rowid` and `sqlite3_changes` the same way, and the record reader switches on `SQLITE_NULL` and `SQLITE_INTEGER` against the int that `Statement::columnType` returns. All of that works only because the wrapper header includes sqlite3.h and exposes `handle()`. That contradicts the header's own note that this is a thin layer private to the desk table. The wrapper's `Error` is a plain struct with a `code` and a `message`. Every catch in the table except the `catch (...)` in `transaction` names it, and `databaseError` reads `e.message`.

I'll give the wrapper everything the table uses. `Database` gets `setBusyTimeout`, `lastInsertRowid` and `changes`. `Statement::columnType` returns an enum with `Null`, `Integer` and `Other`, and it moves, together with `columnInt`, into the source file. The header can then forward-declare `sqlite3` and `sqlite3_stmt` and drop `handle()`, and the source includes sqlite3.h itself. I could simply keep `handle()` and the include, which would be less work. But then the C API stays one call away for anyone who includes the header, and the boundary means nothing. The enum mapping keeps the old behaviour: float, text and blob all fall to `Other`, so the table's default branch still reads them as text.

The error becomes `SqliteError`, derived from the common `Error` class, with `code()` and `text()`. This matches `IoError`, which moves from its own `MessageError` base to that same `Error`. Catch sites in the table switch to `SqliteError`, and `databaseError` uses `e.text()`. One thing I need to check is whether any code catches the common `Error` broadly. After this change it would also catch raw SQLite failures. Inside the table, `transaction` rethrows with `catch (...)`, and only the outer `SqliteError` handler wraps the failure. A `StoreError` raised inside the lambda still passes through untouched, as long as `StoreError` is not a `SqliteError`, which it isn't.

The schema block moves out of `open` into its own unit as `createOrCheckDeskSchema(db, where)`, together with the column quoting. That helper is shared as `quotedColumn`, because `columnList` and the `UPDATE ... SET` builder still need it here. The block looks up `dbdetails` in `sqlite_master` case-insensitively and creates the table if it is missing. Otherwise it rejects anything that isn't a table and walks `PRAGMA table_info`, comparing names case-insensitively and checking INT or TEXT affinity. It reports the column count with singular and plural wording, and probes `SELECT rowid` to reject tables without row ids. All of this has to move verbatim, messages included, and it must still run before the WAL and synchronous pragmas so that nothing is written to a foreign file. The build files need the new source, and I should check that no other code uses `handle()` or `sqlite::Error`.

On edge cases, `changes()` has to be read right after `updateRecord.run()` inside the transaction lambda. If it came later, another statement would overwrite the count, and the "has disappeared" error would never fire. The same goes for `lastInsertRowid()` after `insertRecord.run()`. Neither the busy timeout nor the pragmas change.

The tests should pin down several things. Opening must still create a fresh table. A view named `dbdetails`, a table with wrong or missing columns, and a table without rowids must each give the same messages as today. A posted new desk must get its real rowid. Updating a record that another connection has deleted must raise the disappeared error. Null, integer and text cells must read back as an empty string, a number and text respectively. `SqliteError` must carry SQLite's code and text, for example for a bad SQL string passed to `exec`. I'd also like a compile-level guarantee that the desk table builds without sqlite3.h in its include path.